The monitor-profile file tests build their own linear-gamma RGB profile as the "other" profile next to sRGB. The new window tests also need a non-sRGB monitor profile, to publish on the root window the way a colour manager does. Two separately invented profiles would make the suites disagree about what "a different monitor profile" means, and the setup would be written twice. There should be one shared wide-gamut RGB test profile in the common test support, and these tests should use it. Their checks should stay as they are.

Today the test file defines a local LinearRgbProfile helper. It takes a D65 white point from cmsWhitePointFromTemp(6504), uses sRGB-like primaries with a gamma 1.0 curve on all three channels, and serialises the profile through the file's SaveProfile. OneFilePerDistinctProfileRemovedAtTheEnd uses it as the second distinct profile. The test checks that PathFor gives each profile its own path, that the stored file holds exactly the profile's bytes, that the file mode is 0600 and its directory 0700 under the sandbox's temp folder, and that garbage input yields an empty path.

The need comes from outside this file. The window probe accepts an ICC profile file and publishes it as _ICC_PROFILE on the root window, so the window tests need a realistic non-sRGB profile too. A profile built in a test-local helper here cannot be reused there. I don't want to copy the lcms construction into a second place. I'd rather the suites share one Adobe RGB profile from the common test support, which this file reaches by including test_support/test_photos.h. Adobe RGB is a recognisable wide-gamut monitor profile, so it fits the window tests better than a synthetic linear one. Moving LinearRgbProfile into shared code as it is would keep an odd, made-up profile as the canonical example.

Here the swap is mostly mechanical. I drop the local helper and rename linearPath to adobePath. Every use of it changes: the emptiness check, the inequality with srgbPath, the byte comparison, the two stat calls and the parent-folder check. SrgbProfile and SaveProfile stay, because OnlyRgbProfilesAreUsable still uses them for the sRGB and Lab cases. The shared helper has to be visible to this test target, so the build setup for the test support probably needs a look.

There are two properties the test silently relies on. First, the comparison calls the shared helper a second time and compares the result with the file written from the first call, so the helper must return identical bytes every time. If it builds through lcms, any header field filled in at save time, such as a creation date, would make the bytes differ. I need to confirm the helper is deterministic, either by construction or by caching. Second, the profile must be an RGB display profile, different in content from the sRGB one. Otherwise PathFor could hand back the same path and the EXPECT_NE would fail.

The test should go on pinning down the same behaviour with the new profile. An empty input gives an empty path. Two different profiles get different paths. Asking again for the same profile returns the same path. The stored file holds exactly the profile's bytes with private permissions in a private folder under the sandbox temp directory. Garbage input gives no path. I keep all the existing assertions and only change which second profile they are made against.